The trailing comments on the member declarations at the end of the session class do not line up. Most start in one column, but the long `std::deque<std::string> deleQueue_` line pushes its comment further right, so the block looks ragged. The project's other sources are being brought to one consistent formatting style. This block should follow that style, with every comment in the run aligned, so readers can scan the members easily.

Right now the private members from `greetingChunkSeen_` through `connection_` carry trailing comments. Most sit in one column, but `deleQueue_` has a longer declaration and its comment starts further out. An aligning formatter puts every trailing comment in a consecutive run at the column the longest declaration needs, so here the other comments after `security_` should move over to meet `deleQueue_`'s. That matches the other files that change with this one. There braces move onto the signature line, one-line function bodies are split, `case` labels are indented inside `switch`, and enum comments are realigned per run. So this is formatter output applied across the project, not a hand edit to this block alone.

I only touch whitespace. The member order stays the same, including the `// last:` note on `connection_`, which must still be declared last so it is closed and joined before the other members are destroyed. The initial values `false`, `0` and `Plain` stay as they are, as does every word of every comment. Shortening the comments would be another option, but it would change what they say and would not survive the next formatter run. Behaviour is unchanged, so no new test is needed. The check is that the build and existing tests still pass and that running the formatter again leaves the file unchanged.